Several functions in the firmware-folder code and the version helpers are declared in public headers and called from other modules and from tests, yet they carry a leading-underscore name as if they were private. The affected names include the manifest loader, the newest-SAMD and Wi-Fi name pickers, the passthrough name lookup, the version-folder checks, the plain-file-name check, the version sort key and the max-version helper. The same applies to a few selection helpers. This prefix misleads readers about what is public API, and it clutters call sites. These should be ordinary public names, and behaviour must not change.

Right now the file defines `_is_plain_file_name`, `_load_manifest`, `_newest_samd_name`, `_wifi_name`, `_passthr_name`, `_is_version_dir` and `_version_of_dir` at namespace scope in `orvane`. They are declared in the header next to clearly public functions such as `list_versions`, `has_version_folders` and `unsafe_manifest`. The tests call them directly, and `resolve_set` and `list_versions` depend on them. The file also calls `_version_key` from the version module, both in `newest_samd_name` selection and in the descending sort in `list_versions`. So the underscore doesn't mark these as internal. They are part of the header interface and are used across files. Meanwhile the helpers that really are private, such as `is_reserved_name`, `is_version_candidate`, `manifest_name`, `path_in` and `read_manifest`, live in an anonymous namespace and have no underscore. The naming works against the actual structure.

There are two possible fixes. One is to move the underscored functions into the anonymous namespace so the prefix becomes true. That fails here, because the tests and other modules such as the selection code reach them through the header. Hiding them would mean rewriting tests to go through `resolve_set` or `list_versions` alone, and it would lose direct checks like `newest_samd_name` on an absent folder. The other fix is to drop the prefix and accept these as public helpers, and that's what I'm doing. The header comments already document each one like public API.

This is a pure rename. Each body stays as it is. `is_plain_file_name` still rejects empty names, ".", ".." and any name containing "/", "\", ":" or NUL. `is_version_dir` still sets aside folders whose manifest is unsafe and otherwise accepts a manifest file or a versioned SAMD image. `version_of_dir` still prefers a non-empty string "version" from the manifest and falls back to the newest SAMD image. `wifi_name` still falls back to `DEFAULT_WIFI_NAME`. The one risk I need to watch is collisions. `wifi_name` becomes a function name in `orvane`, and `resolve_set` has a local `std::string wifi` but no local called `wifi_name`, so that's fine. `passthr_name` is used in `resolve_set` as a call, and the local there is `passthr`, so no shadowing. I should still grep for any local variables or parameters elsewhere named `wifi_name`, `version_key` or `load_manifest` that would now shadow the functions and fail to compile or silently bind differently.

Outside this file, the declarations in the filesystem header and in the version header have to change together: `_version_key` becomes `version_key` and `_max_version` becomes `max_version`. The version tests and the firmware-folder tests need their calls updated. The selection class has `_latest_default_version`, `_default_version_set` and `_selected_set`. I'm renaming those too for consistency, which also means updating its class declaration. Every other caller of `_max_version` or the others still needs a search, along with any bindings or scripts that refer to them by name.

One edge to check is overload or ADL ambiguity. `version_key` takes a `std::string_view`. If some other header already exposes a `version_key` with a different signature in a visible namespace, calls could resolve differently. A project-wide search for the new names before renaming settles that.

For tests, the existing assertions are the pin. The test named `InvalidManifestsAreIgnored` should still see `load_manifest` return nothing and `is_version_dir` return true. The `version_of_dir` call on folder "e" should still return "". On an absent folder, `newest_samd_name` should return "" and `wifi_name` should return "NINA_W102-2.0.0.rc.bin". The `version_key` and `max_version` orderings should hold unchanged. If these tests compile and pass under the new names, the rename is complete and behaviour is intact.